Several hooks run one of our own steps and then hand over to the host's routine, or keep a result the host already made. Each of them wraps the step in its own try/catch. The logging is uneven: some log every failure, some never log. We want one consistent way to say "this step may fail, the hook goes on". A failed step should be logged once, by name, and must never stop the host's work behind it.

Today, MarkUnitBeforeRemoval, HandlePlayerDeath, GrantMaxLevelAura, DrawItemScreenButtons, RestoreChargesOnPlayerData and the panel overlays each carry a hand-written try/catch around our rule. Some log through spdlog or LogError on every failure, which floods the log if a rule keeps throwing every frame or every kill. Others swallow the failure silently. Most also wrap the host call itself in a second try/catch that returns 0 or nullptr. The edge header already has ReportHookFault with a per-site atomic_flag for whole-hook faults. I want the same once-only logging for a single step.

I'll add a noexcept template in the edge header. It runs the callable, catches everything, and reports through a new ReportStepFault that logs only the first time. If the logger throws, the flag is cleared so a later failure tries again. The atomic_flag is a function-local static, and since each lambda is its own type, that gives one flag per call site. I chose a template over a macro or a shared helper taking a std::function so the lambda stays inline and no allocation can throw.

The hooks then lose their outer try/catch. All of them but GrantMaxLevelAura become mrvn:: definitions whose exception edge is generated in HostEdges.cpp, and that header needs including. A test should check that a throwing step returns false, that only the first failure is logged, and that the host call still runs.